When a destination folder sits inside a source folder, a distribution run can copy the destination into itself. A killed copy can also leave temporary files in a destination folder. A run should skip its own destination folders and clear stale leftovers once per folder before writing.

RunFlags today holds only batchMode, runInProgress and stopRequested. Nothing records what the current run has written into, so the copy engine cannot tell that a subfolder it is about to descend into is one of the run's own destinations. It also cannot tell whether it has already tidied a folder. I'll add two sets of FileIdentity to RunFlags. One is the destination folders and one is the folders already cleaned, both emptied when a run starts. Keying on device and inode, not on path strings, means two paths that reach the same folder through a link count as one. That is why the header now pulls in the file system header and set.

The copy engine fills the destination set for the top level only. It inserts into the cleaned set and calls RemoveStaleTemporaryFiles only when the insert is new. When Identity returns nothing, neither set grows, so that case needs no special handling. Where the run starts still needs checking, so that both sets get cleared there. Tests should cover two things. A destination nested inside a source is not copied into itself. And cleanup happens once per folder per run, even when the folder is reached by two paths.